When coding a delta against an old file, a copy of a long stretch often comes out as two tokens at the same distance. This happens where the optimal parse's run ends just before a long match. Each of those tokens codes the distance or its repeat again, at every shifted source. The deltas should code such a stretch as one token, so they shrink.

ParseRun prices a run of positions and then always calls Emit(at, index). When it stops because the next position starts a long match (*haveNext), the last token in the run is coded first. Then the long match from the next call is coded separately. In a delta that token is often a rep or match copying from the same distance that simply continues. So we pay for the distance, or the rep index, twice where one longer token would do, and this repeats at every shifted source. I would rather join after the parse than teach the pricing about the following match. The node at stop already records kind, from, reps[0] and repIndex.

Join checks whether nodes[stop] is kRep or kMatch. It measures how far the bytes at position = at + stop keep matching at reps[0], using finder.Common bounded by finder.Allowed and end. If that run reaches nice, Join emits up to node.from and puts one token of length stop - node.from + run. It then skips the finder over the run's later positions, clears *haveNext, and returns stop + run. Otherwise it falls back to Emit. One point still needs a look: length must stay within kTarnMaxMatch. A test should use an edited copy of the dictionary with a tight coded-size bound.